With a screen reader, many controls in the main window are announced badly. The drive list, folder tree, file list, file type filter, the two rename mode lists, the new name, first number and extension boxes, and the hour, minute and second fields on each time tab either have no name or are read by their current text. The user cannot tell what each control is for. Every one of them should be announced by what it holds, even where no caption is visible.

The file type filter also misbehaves while typing. It completes "*.h" into a longer pattern, and when focus leaves the box it re-reads the folder and loses the selection.

Today the controls are placed by coordinate and only some of them get captions. The captions next to the name, first-number and extension edits are not tied to those edits, so a screen reader does not pick them up. The drive list, the filter, the two mode lists and the hour, minute and second editors have no visible caption at all. I want a single place, run once setupUi has built every control, that gives each of them a spoken name. I'll call it nameControls and run it right after widenCutCaptions.

For the tree, the file list, the date editors and the tab pages, setAccessibleName is enough. Each tab page takes its tab's text, because every tab holds the same four editors and the tab says which time they set. The combo boxes and the spin-like editors are harder. On Linux, Qt 6.4 names a drop-down or editable list after its current text and ignores setAccessibleName. A QLabel set as the control's buddy is exposed through the labelled-by relation, which the screen reader follows.

So I'll add a helper, nameByHiddenLabel. It still sets the accessible name for platforms that honour it. It also creates a hidden QLabel in the control's parent, named after the control's object name plus "Label", and makes that label the buddy. The window draws no caption there, so the label stays hidden. Where a visible caption already exists, as for the three text edits, making it the buddy is enough, and no hidden label is needed.

The filter combo has two separate faults. Its default completer fills in the rest of a matching item inline. Since the filter applies each text as it is typed, "*.h" briefly becomes "*.hlp", so I'll drop the completer with setCompleter(nullptr); the drop-down list still offers the usual patterns. The second fault is that QComboBox connects the line edit's editingFinished to its own handling, which picks the item matching the text. That raises the Click again, the folder is read again and the selection is forgotten. I'll disconnect the lineEdit's editingFinished from the combo, touching only that connection rather than changing the insert policy or subclassing.

A related edge case comes up at teardown. When the window is destroyed, focus leaving the filter can still raise its Click into reactions whose objects are already gone. The MainWindow destructor needs to cut every child's connections to the window. Deliberate re-reading then belongs to a separate command, probably bound to F5, and Browsing gains a rereadFolder to serve it.

Tests should pin down four things. Each named control reports the expected accessible name. The hidden labels exist, are not visible, and have the control as buddy. Typing "*.h" into the filter leaves the text as "*.h". Moving focus away from the filter does not reread the folder or clear the selection. Checking the accessible interface's labelled-by relation would be the strongest check, if the test platform exposes it.